When CDAOEFSet::RestoreRecords leaves early, whether by exception or an early return, the store's batch stays open. Its commit watch also stays installed, and that watch refers to the function's local state. Every way out of the function should end the batch and clear the watch, so later store operations never call back into a dead frame.

RestoreRecords installs a commit watch on the store. The watch captures locals such as `pending` and updates `m_restore.restored`. It also works inside a batch. Only the normal path at the bottom calls `store->endBatch()` and then `store->setCommitWatch({})`. Anything that leaves between there and the top skips both, for example a throw from parsing or from the store, or an early return I may be missing. The store then keeps an open batch and a callback into a destroyed stack frame. Catching everything and re-throwing would repeat the cleanup in each place. A small RAII guard scoped right after the watch is installed covers every exit with a single cleanup.

The normal path still needs endBatch's return value so it can set `failed`. So the guard exposes an `end()` that records it has run and returns the result, and its destructor ends the batch only if `end()` was never called. The destructor always clears the watch, and after the normal path that happens a little later than it does now. I still need to check that nothing between `end()` and the return depends on the watch being gone already. The destructor must not throw. A test should throw partway through a restore and then check that the batch is closed and that a later commit does not invoke the old watch.